Every stock figure is computed by reading and adding up all goods-received and sale lines of a product or lot on each request, so lookups get slower as the line tables grow. Stock should come from one indexed read, with unchanged results.

Today lotStock and productStock run two queries each, received and sold, and sumOf walks every row, adding each quantity with four decimals. costPerUnit also reads every purchase price of a product without a lot to average them. The header comment still says each sum reads the stock indexes of the line tables. I plan to have the database keep the sums per product and lot in a stock_lot table, written by triggers on the line tables, so each figure becomes one keyed row. That means splitSqlScript must stop splitting at semicolons inside a trigger body, and stock_lot has to be added to the required tables.

The header comment needs to say that the sums are kept by the database, not computed on read. Tests should show that the kept sums follow every write, and that the no-lot average rounds discount halves away from zero just as netPrice does. They should also check that each statement still uses an index.